The code that collects a plan list's entries in rank order is copied in several places. So is the code that builds the sorted list of pilot card numbers. The copies have different names (PlanEnOrdre, NoeudsDuPlan, NoeudsEnOrdre) and could drift apart. There should be one shared way to get each of these lists, and the behaviour must stay exactly the same.

In this file, NoeudsAVenir walks etat.ListePlan, keeps the entries whose Liste matches and whose EtatVol is VolEnAttente, and then stable-sorts them by Rang. The printing code, the plan output and the plan editor each have their own copy of the same collect-and-sort step, all hardwired to PlanVols. The card screens likewise repeat the build-LigneTri, TrierFiches, extract-number pattern. I'm moving the rank ordering into the sorting module behind NoeudsEnOrdre(etat, liste), with const and non-const overloads, and adding NumerosTries for the card numbers. NoeudsAVenir then takes the ordered nodes and erases those that are not waiting. Filtering after a stable sort keeps the same relative order as filtering before it, so the result should be identical. It also means this function no longer repeats the sort on its own.

I need tri.h to be included here. The old local helpers in the other files go away. A test should check that entries with equal Rang keep their insertion order, that only VolEnAttente entries of the requested list come back, and that an empty list still gives an empty vector.